Walking a large folder with InitItems, GetFirstItem and GetNextItem, and then reading properties of each item, is slower than it should be. Every member call pays avoidable per-call overhead, and each step of a walk looks up its item in the local mirror on its own. The walk should get faster, especially over big address books. Its answers must not change. In particular, an item further along the walk that the control changes and saves mid-walk must still appear, when the walk reaches it, as it was last saved and not as an older copy.

Today `run` copies `member.name` into a fresh `std::string` on every call. `dispatch`, `trapped`, `captionOf` and `readsItem` all take that string by const reference. The item-properties helper converts its first two arguments to `QString` up front for every member, even though every member of the control passes through it first and only six of them use the values. Text answers go out through `QString::toStdString`, which builds a `QByteArray` before the `std::string`. In `walk`, each advance calls `m_store.fromMirror(kind, id)` with a single href, so every step makes its own lookup in the mirror.

In a tight GetNextItem / GetContactProperty loop these costs add up. Each one is small, but each is paid per call, and the mirror lookup is paid per item. I want to cut all of them without changing behaviour.

For names I'll switch the dispatch chain to `std::string_view`. The `name == "..."` comparisons work unchanged. `name.find("Email") != std::string::npos` still holds, because both npos values are the same `size_t(-1)`. The one place that concatenates, the "Unknown member " failure, needs an explicit `std::string(name)`. The view points at `member.name`, which lives for the whole `run` call, so lifetime is fine. The helper classes' headers need `<string_view>`, and their signatures change together with mine. For answers I'll use a shared `utf8Text` helper that encodes straight into a `std::string`. In the item-properties helper I'll make the arguments lazy so they are converted only for the members that use them. For the walk, the store gets an overload that takes the walk's href list and an index, so it can probably read rows a batch at a time. I'll pass `w.ids` and `w.next - 1`, which assumes `next` has already moved past the current item. I need to confirm that against the walk's bookkeeping before relying on it. I'd rather put the batching inside the store than cache `Item` objects on the control. A control-side cache would easily hand back a copy that a mid-walk save has made stale.

Edge cases. An href that no longer has a live row should still come back from its tombstone, as the single-href path did. A null return must still be skipped by the `item && item->ofKind()` check. Empty answers must encode to an empty string. The batched read is where staleness could creep in. If it prefetches rows ahead of the cursor, a save made after the prefetch must still win. How `walked` handles that still needs a look.

The test I want creates two contacts named to sort last in the shared address book and records their EntryIDs. It starts a walk and checks that the first item is not the second contact. It then opens the second contact with GetItem, sets JobTitle to "Clerk" and saves it. Finally it continues GetNextItem until the walk reaches that EntryID, and checks that the JobTitle read there is the saved "Clerk".